Two separate copies of the progress sink that abandons a load once a stop is requested have drifted apart. The folder indexer's copy only checks on position updates, not when the maximum is set, so it notices a stop later. Loads that nobody wants any more should stop the same way everywhere, from one shared definition.

This file has its own anonymous StopSink. It takes a pointer to an atomic flag, and a null pointer means it never stops. It checks the flag on both setMaximum and setPosition, and throws SilentAbort("stopped") when the flag is set. The folder indexer has a second StopSink that holds a reference and checks only in setPosition, so a stop raised before the first position step goes unnoticed there. I will keep this file's version, because the nullable pointer covers both callers and checking on setMaximum gives up sooner. I will move it into the load header next to LoadOptions, which it is meant to feed.

That header then needs model/Abort.h for SilentAbort and <atomic>. The indexer's worker has to construct it with &stop, and its local copy goes away. This file probably already reaches the header through its use of LoadOptions, but that still needs a look. A test should pin down three things. A set flag throws SilentAbort from setMaximum as well as from setPosition. A null flag never throws. position() returns the last value passed to setPosition.